Price and amount formatting still takes floating-point doubles, so money is rounded through binary fractions at display time. The formatters should take exact money amounts instead, so that what is printed on screen, receipts and labels matches the amounts exactly as computed to the ten-thousandth, with no stray rounding drift.

Right now formatPrixDetail, formatDeuxDecimales, formatEuros and formatPrixEtiquette take a double. They go through a helper that calls arrondiDecimal and then QString::number with a fixed number of decimals and swaps the point for a comma, and the three-decimal forms then chop one trailing zero. The register code now stores amounts as Montant but computes with doubles. Handing those to the formatters means converting back to double and rounding again. I am changing the header signatures to take Montant and adding a Montant overload of nombreCourt that sits next to the double and Quantite ones.

In the implementation I work from the integer ten-thousandths: round with arrondi, split the integer part from a four-digit fraction, truncate, then trim zeros down to a minimum. I handle the sign on the absolute value, so there is no "-0,00". Callers have to change too. Label pricing needs a checked conversion with a fallback to the raw text, and the tests need to wrap values with Montant. The tests should pin down 12,345, -0,5, 7,00 € and the two- and three-decimal cases.